Saving an animated GIF whose frames each have more than 256 colours is slower than it should be. Every frame that has to be quantised gets fresh work memory for the quantiser, a fresh 24-bit composition bitmap and a fresh transparency map. This memory is touched for the first time on every frame. The memory should be taken once per encode and reused from frame to frame, with output unchanged.

Today QuantizeColours builds a strQuantizer that owns four arrays made with make_unique_for_overwrite: Y/Cb/Cr per pixel, the order, the split scratch, and the labels. These are sized to the pixel count and freed on return. In the GIF writer, ReduceColours calls cDib::Create for the composed image and builds a zeroed remembered vector on every frame that needs quantising. For a long animation, that is per-frame allocation plus first-touch page faults on large buffers.

I'll give QuantizeColours an optional caller-owned work struct of vectors, defaulting to nullptr. Without it, the function uses a local instance, so existing callers behave as before. strQuantizer becomes plain pointers into whichever vectors are in use. I'll resize each vector only upward, to the maximum of its current size and count, so a smaller image does not shrink it. Keeping the work in a struct in the header, rather than a hidden static, avoids shared state between threads.

The resize still happens inside the try block, so a failed allocation still returns nullptr. On the GIF side, a work struct lives in EncodeFrames and is passed into ReduceColours. It holds the image, which is created once at screen size and then reused, the remembered vector, which is re-assigned to zero each frame, and the quantiser scratch.

Tests should check that output is identical with and without scratch. They should also cover reuse across images of different sizes, including a smaller image after a larger one.